Movies and other files too large to hold in memory can only be loaded whole today. That works for ordinary assets, but a movie needs to be read a piece at a time. This should work whether the movie sits in an archive or as a loose file, and it should be found the same way whole-file reads find names.

Today the only way to get a named file is ReadWholeFile, which checks the archives and then loose files and copies all of the bytes into a vector. classArchive offers ReadEntry, which does the same per entry. Neither suits a streaming reader. What that reader needs is an open classFile plus the byte range the entry occupies. I'll add OpenEntry on classArchive, which opens the archive path on the caller's own classFile so a long-running reader doesn't hold the shared descriptor. It returns the entry's dataOffset and dataSize and fails if the file is now shorter than offset plus size. I'll also add a free OpenFileInPlace that walks g_archiveSearchOrder the way ReadWholeFile probably does. It then falls back to the loose file, trying the slash path first and then the resolved loose path, and reports offset 0 with the whole size.

There are some edge cases. An empty name skips the archives. A GetSize failure closes the file and returns false. Unlike ReadWholeFile, this never shows an error box. One thing still needs checking: ReadWholeFile treats an empty loose file as not read, but here it would open with size 0. Tests should pin down the archive offset and size, a truncated archive, and the loose-file fallback.